The main window offers only two views of the calculated series, a chart and a data table. A user who wants the key figures for each series, such as house edge, win/draw/loss chances, mean and spread, ruin and duration, has to read them off charts or compute them by hand. A third view is wanted that lists these figures side by side per series, in each series' colour. It should follow the chosen language and stay up to date as calculations finish.

Right now ShowChartView and ShowDataView just swap MainChart and DataGrid and set the miLines/miData check marks. A third view in the same panel means both of them must first hide the summary grid, clear its menu check, and tell the controller the figures are no longer wanted. Otherwise the summary table would stay visible under the other view, and the controller would go on collecting figures nobody sees. I put that in one HideSummaryView helper so the two existing switches each make a single call and don't duplicate the three steps.

The summary's contents depend on two things this file drives. One is the end of a calculation: in OnCalcProgress, the branch that refreshes the series list and point markers is where fresh figures become available, so I refill the grid there. The other is the language: ApplyLanguage must set the new menu caption and refill the grid, because its row labels are translated texts. FillSummaryGrid returns at once when the view is hidden, so both calls are cheap. A test should check that switching to chart or data hides the summary and unchecks its menu entry, and that a language change relabels the rows.